The tag search window has several problems. When two files differ only in letter case, such as Song.mp3 and song.mp3, saving an edit must change only the row that is selected. Titles must show without their trailing NUL padding, and a fresh listing should start with a row selected. A title the tag's Windows code page cannot hold must be refused with a clear message, and nothing may be written to the file. Silently mangling tags or editing the wrong song loses user data.

Several weak points meet in the search window's edit path, and I want one test in the TagSearch suite that covers them together. After cmdListAll_Click, lstresults should have row 1 selected, both through SelectedItem and Selected(1). A title stored with NUL padding should show in SubItem(3, 1) as plain "Padded". Saving should find its row by the exact file name, so a case-only twin is left alone. I still need to check how the save currently picks its row. If it compares names without regard to case, the update can land on Song.mp3 instead of song.mp3.

For characters, ID3v1 text is single-byte, so I check the title against the Windows code page before anything is written. A curly apostrophe has a code-page byte and is accepted. Cyrillic has none, so the save is refused with "Velumix cannot store these characters in a tag: " followed by only the offending characters. Replacing them with question marks would quietly damage the tag, which is why I refuse instead. After a refusal the edit has to stay open: cmdEdit stays disabled and the file's tag still begins with "TAGLower".

The test should then retry with the storable title. It confirms that the songs table holds "Upper|It’s" in row order, with the padded z.mp3 row left out of the query. This shows the apostrophe survives the round trip and only the selected row changed. The scanner and ID3 tests are being reworked alongside, so I will keep the padding-on-read behaviour there and strip the padding only for display here.